A colour-sheet set whose region file is named in capitals, such as "TINY.CS", fails to load on a case-sensitive file system. Such a set, chosen as "TINY", should read its region file and show its regions, because sets copied from other computers often keep upper-case names.

The colour sheet form probably builds the region file's path from ColorPictureName with a lower-case ".cs" ending, or it expects that exact spelling. On a case-sensitive disk a set shipped as "TINY.CS" then finds no file. The same fault shows in the picker, which should list "Boat" from "Boat.CS" with its "Boat.JPG" and "BoatC.JPG" and skip the hidden "._Boat.CS" that another computer leaves beside it. The fix is to look the file up by name without regard to case, not to force names to lower case, because the file must be opened under its real spelling. Hidden files starting with "._" must not count as matches.

The test renames the fixture's cs/tiny.cs to cs/TINY.CS and sets ColorPictureName to "TINY". It then checks that copiedSheet() is not null and that RegionCount is 2. That shows the file was found and parsed, not merely left alone without an error.